The preparation screen reaches into AppModel for its preparation state, its skip and cancel actions, and the round's title. To get the title it goes down to the pomodoro engine, and it listens for two separate signals. It should follow the run as one unit, the way the stay button and the rounds dwell list are meant to, so run-related views share one source and refresh the same way.

Today PreparationView keeps a ViewContext and goes through m_context.model for everything. It calls preparing(), which returns an AppModel::Preparing whose step it unpacks. It calls skipPreparation and cancelPreparation. It reads the title through engine().taskTitle(), and it connects both AppModel::preparingChanged and PomodoroEngine::taskTitleChanged to refresh. The run-related state is spread across two objects, and this view has to know about the engine. I'll hold a RunModel pointer, taken once in the constructor with RunModel::of(context.model), and connect its single changed signal to refresh. preparing() then gives a std::optional<Preparation> directly, and taskTitle() comes from the same object. The header needs a forward declaration and the new member. The doc comment should name RunModel::preparing, skipPreparation and cancelPreparation.

m_context stays because sayStep still checks snapshot. If no model is present, m_run is probably null, so every use stays guarded the way the model checks were.

Tests should pin down that skip and cancel through the run end the preparation. They should also check that a change to the title or the step reaches the screen through the one signal. I'll also look at how often changed fires, since refresh now runs on every run change.